With certificate verification on, every mail connection makes OpenSSL read the system's whole CA bundle file, some 140 certificates and about a megabyte of memory, even where the hashed certificate directory already holds the same certificates. The bundle should be read only when it is really needed. A bundle that the user names through SSL_CERT_FILE must still be trusted.

Today `TlsChannel::begin` calls `SSL_CTX_set_default_verify_paths`, which loads both the default directory and the default bundle file. The directory costs little because a certificate in it is read only when a chain asks for it. The bundle is parsed whole up front. Dropping the file outright would break systems that ship only a bundle, and it would break users who point SSL_CERT_FILE somewhere. So I load the directory always: the one SSL_CERT_DIR names, or the system default. I load the file only when either environment variable is set, or when the system directory holds no file named like a subject hash, that is eight hex digits followed by ".0". A missing store must not count as a failure, because the CA file may be all that is trusted, so I clear the OpenSSL error queue afterwards.

The functions are resolved through the dynamic API list. That means `SSL_CTX_load_verify_dir`, `SSL_CTX_load_verify_file`, `X509_get_default_cert_dir`, `X509_get_default_cert_file` and the two env-name getters all have to be added there, and `SSL_CTX_set_default_verify_paths` can go. The test should pin down the case that is easiest to get wrong. SSL_CERT_DIR names an empty directory and SSL_CERT_FILE names the server's certificate. StartTLS delivery must then succeed with one message received, and both variables should be put back afterwards.